Invoice-style documents (a header record plus numbered line records in one data file) have no tested way to be written or removed as a whole. Each line should be saved through the same save pipeline as any single record, so its relational updates (item stock, customer balance) apply as they would for a one-record save. Deleting a document should remove the header and every line and reverse those updates. A blank document number, or a file that is not a document file, should be refused with an error. Without this coverage, stock and balance silently drifting goes unnoticed.

The existing SaveTest cases cover single records: a save applies its relations, and a record changed on disk since it was read is refused. Nothing exercises a multi-record document. I want each document line to go through the ordinary record save path, not a side path that writes raw records, so relations, locking and the changed-on-disk check behave the same for a line as for a lone record. Removal should reuse the same path in reverse, undoing each line's updates. Both the line-saving and the deletion entry points still need a look to confirm they work this way.

The line key needs precise rules, and I will pin them with a small table. The document part keeps its own padding and the line number goes right-aligned in the remaining width. So "       5" with line 3 gives "       5   3", and line 0 leaves the line part blank, which makes that record the header. A short document "5" with line 12 gives "5         12". A document value that already carries a line part, "       5   9", has that part replaced, so line 1 gives "       5   1". A file that is not a document file, such as the items file, yields "<error 163>".

The flow test builds document 5 for customer 2 in the working buffer. It saves line 1 for A1, changes the buffer to B2 with quantity 3 and saves line 2, then clears the line fields and saves line 0 as the header. Afterwards A1 stock is 98, B2 stock is 47 and customer 2's balance is 5. Walking the invoices file from first to next gives the header first (blank N_LINE and ITEM), then "1:A1" and "2:B2". Deleting "       5" must leave the file empty and restore A1 to 100, B2 to 50 and the balance to blank. Deleting a blank document number must return kDataError rather than wiping the whole file.